The registry header in winsim doesn't match the formatting the rest of the project is moving to. Pointer and reference markers sit next to the type instead of the name. Struct braces open on the same line. Long declarations wrap differently, and comments after code use two spaces. The header should follow the shared style so the automated formatter leaves it alone and future diffs show only real edits.

Right now this registry header declares RegistryValue with its brace on the same line. Every parameter is written as Transaction& tx or const std::string& path. The closing namespace comment has two spaces before it. setRegistryValue wraps its last parameter under an aligned column, and setRegistryText and setRegistryNumber run as single long lines. The other winsim headers and sources, such as the service, printer view, call gate, despooler and handle table code, are getting the same reformat. This file has to match them or the formatter will keep flagging it.

So I bind & to the name (Transaction &tx, const RegistryValue &value) and move the struct's opening brace onto its own line. I put one space before the trailing namespace comment. setRegistryValue and setRegistryText break after the opening parenthesis with the parameters indented on the next line. setRegistryNumber and registryValue stay on one line, which is where the configured column limit puts them. I'm keeping this purely mechanical: no signature, default or comment text changes, so callers and the definitions don't need touching. There's nothing to test beyond the build still compiling. A formatter check run over the file should come back clean.